The Linkwitz-Riley high-pass is used only as one second-order direct-form biquad. The processor's plain filter path is meant to run each filter as two first-order sections in a row, and a benchmark exercises the cutoff changing every block. The high-pass must supply that form, with the same frequency response, so it can use the section path.

Right now computeCoefficients derives b0, b1, a1 and a2 and writes them straight into core_. Only the direct-form coefficients exist, so the filter can never report itself as plain sections. Its denominator d equals (k + wc) squared. That makes the response the square of the bilinear first-order high-pass k(1 − z^-1)/((k + wc) − (k − wc)z^-1). So the section has gain g0 = k/(k + wc), second numerator coefficient −g0, and pole (k − wc)/(k + wc). I still compute the biquad terms, because the general wet/dry path needs them.

I pass everything through storeDesign rather than setting fields by hand. That one call fills the biquad coefficients, keeps the current wet and dry, and marks the sections valid. Plain setCoefficients clears that mark. The low-pass should probably get the same treatment with +g0. A test should check that the two sections match the biquad's impulse response, including low cutoffs where the pole nears 1. It should also check that resetState clears the section memory.